The X-file loader still carries leftovers from Direct3D mesh support it no longer has. An always-false flag picks the root frame's type, and some includes look unneeded. Tidy this so the code states plainly that the root is a plain frame, with loading behaviour unchanged.

Right now `CXFile::LoadXfile` declares `const bool dxMeshes = false` and then calls `SetFrameType(dxMeshes ? CFrame::eDXMeshFrame : CFrame::ePlainFrame)`. The `eDXMeshFrame` branch can never run. It only suggests a switch that doesn't exist. The real reason is that meshes load as X-file meshes in plain frames, as `CreateObjectOfTemplate` decides. I'll set `CFrame::ePlainFrame` directly and keep a short comment pointing to `CreateObjectOfTemplate`, so nobody wonders where DX mesh frames went.

I won't turn the flag into a real option, for example one read from app options. Nothing here could honour it, and it would only keep the dead branch alive. The `appoptions.h` and `xfiletemplates.h` includes look unused in this file, so I'll drop them. That is an inference: I still need to build to confirm nothing here depends on them indirectly. Behaviour must not change, so a test should load a file and check that the root frame's type is still `ePlainFrame`.